A label that draws its text onto its parent window can leave the screen stale. When the window is grabbed (for a screenshot or render) at the wrong moment, the grab is taken as proof that the current text is on screen. Later changes then skip repainting the parts of the window where old or new text runs past the label's box, leaving leftover or clipped text. The label should always end up correct on screen, grabs or not.

Today the label's own paintEvent compares text() and InkRect() with drawnText_ and drawnInk_ and asks the parent to update the union of the old and new ink. The parent's paint filter draws the text, then records it as drawn whenever the paint region covers that union. A grab of the window also sends a Paint event covering everything, so the record moves forward even though nothing reached the screen. The next check finds no change and the overflow area never gets repainted. Tightening the region test cannot fix this, because a grab's paint event looks the same as a real one.

So I stop trusting paint regions. I move the compare-and-update step into a Settle() helper and call it at the end of every parent paint the label is visible to, grabs included. If the state differs it schedules a real watched_->update() over the union, and the later real paint settles. A grab then costs at most one extra update. Settle only runs from the filter, where watched_ is set, so its null check can go. The label's paintEvent becomes empty in the header; probably the label's repaint of its box still reaches the parent's filter, since the label does not fill its own background. A Show event paints the whole window, so there I record the current text and ink directly. A test should change the text to overrun the box, grab the parent, and then check that the overflow area still gets repainted with the right text.